In the occupations panel, the receiver caption at the left of the occupation chart is drawn inside the plot itself as an extra layout column. It sits awkwardly next to the plot, and the chart only gets the same height as the list above it. The caption should be a proper, readable label on a white background beside the chart. The chart row should also get more of the panel's height, so the occupation bars are easier to read.

Right now the constructor inserts a new column 0 into ChOccup's plotLayout. It puts a QCPTextElement in the last row of that column and gives the column a stretch factor of 0.001 so it hardly takes any width. That keeps the caption tied to QCustomPlot's own layout sizing, which is hard to control, and it is why the result looks cramped. I would rather make m_leftTitle a QLabel, built with the existing newLabel helper and the object name "STOccupReceiver". It is centred, and autoFillBackground plus a white Window palette make it blend with the plot's white area. The label and ChOccup go in a QHBoxLayout with zero spacing, the chart gets stretch 1, and the label takes its natural width. That row goes into the vertical layout with stretch 2 against LBOccup's 1, so the chart gets more height than before. The alternative of keeping the text element and tuning the stretch factor still leaves the sizing to the plot, so I'm not taking that.

The header's forward declaration and member type have to change from QCPTextElement to QLabel, and QLabel needs including here. Any code that sets the caption text probably calls setText on m_leftTitle. QLabel has setText too, but those callers still need a look. A test should check that the label exists next to the chart, that setting the caption updates its text, and that the chart's plotLayout no longer gains an extra column.